The vertex-buffer pass tallies how often each model is used in a private map and then throws the tally away, so the model entries never carry their own use counts. I want each model entry to hold the number of world instances that use it once candidates are collected, with unused models at zero. Running the collection again, for example after another load, must give the same counts rather than adding to the earlier ones.

Right now CollectVertexBufferModels calls a local CountModelUses. That function walks the world chain from g_WorldRoot and bumps an unordered_map keyed by each node's ModelEntry(). The model list is then walked, and a model becomes a candidate only if the map has an entry for it, it has a model, a nonzero vertexCount and is not animated; its count comes from the map. So the count exists only inside this one pass. I want to drop the local helper and use the shared WorldWalk::CountModelUses from WorldWalkers.h, which probably increments the useCount on each entry. I still need to check that it only increments and never resets.

Because the counter lives on the entry, it builds up across calls. So before counting I set useCount to zero on every entry in g_ModelListRoot's chain. The candidate check then skips entries with useCount == 0. The counter looks unsigned, so I cast it to int32_t for the candidate. The reset only covers entries in the model list. Whether an entry can be reached from the world without being in that list still needs a look. A test should collect twice and check that the second run gives the same candidate counts. It should also check each entry's own counter, including a spare model that stays at zero.